Group analysis has to sort every group's full value list. It also keeps those values just to read off quartiles, the median, the lowest and highest values and join counts. On large tables with many groups this costs time and memory. The quartile rule should work from values that are only partly ordered.

Today ApplyQuartileRule reads positions m, n−m, q, m−q, n−q and m+q (m and q from RoundHalfEven of n/2 and n/4) out of results.SortedValues. That ties the rule to a fully sorted copy held inside AnalysisResults. For groups, that copy is also where the lowest and highest values and the join counts are read from. I plan to split the rule in two. A new overload will take a span of values whose length is n. Every position the rule names must hold the value ascending order puts there, so a caller can select those positions instead of sorting. A small QuartilePositions(n) will give callers the six positions to select. The old overload will check its bounds and pass on the first ValueCount sorted values, so single-field analysis keeps working.

The span overload must leave SortedValues and ValueCount untouched and return early when there are fewer than three values. The header comment needs to spell out the ordering requirement. Groups must now store lowest, highest and join counts themselves, and CountJoinClasses needs a span form. A test should check that the sorted overload and the span overload give the same results for each n from 3 upward, including n where RoundHalfEven lands on a half.